The sources and tests are not consistently formatted. Some lines run far past the column width the rest of the code keeps to, especially long expected-error strings and chained test assertions. Line breaks inside lambdas and argument lists are placed by hand. Short helper functions are written on one line in some places and expanded in others. This makes diffs noisy and reviews slower, and it stops any automated format check from passing. I want the code, the tests and the test kit to match a single formatter style, with no change in behaviour and every test still passing.

Right now the build test file mixes styles. The `vals` helper is a one-line function. `HugeLayerCountFailsCleanly` and `LargeGemma3nNeedsItsPerLayerEmbeddings` split a tiny lambda across three lines by hand. `PartialPleIsOptionalOutsideGemma` puts an even longer lambda on one line that runs well past the width. Several `EXPECT_EQ` calls that build expected error text with `std::to_string` and `+` are wrapped in whatever shape fit at the time. The expected-prefix literal in the Gemma-3n test, the one that ends in "model.per_layer_model_projection.weight, ", is a single overlong string. The same drift shows up in the tensor name list helpers, in the reference-model test (`has`, `sigmoid`, `silu`, long loop bodies), and in the test kit's encoding code.

The cause is simply that nothing enforces one style, so each edit picked its own wrapping. I don't want to fix this by hand, file by file, and end up with yet another near-consistent style. The right move is to run the formatter over these files and accept its output exactly as it comes. Then a later run finds nothing to change, and a CI check can enforce that. The style it applies is visible in the result. Short function bodies go onto their own lines even when they are one statement. Short lambdas may collapse onto a single line when they fit. Long expressions break after the opening parenthesis with a continuation indent, and long adjacent string literals split into pieces that fit.

The one thing I have to check by eye is that no rewrap changes meaning. The place to watch is string literals. When the formatter splits "missing tensor (tried model.per_layer_model_projection.weight, " into two adjacent literals, the compiler joins them again. I need the break to land so the space after "tried" stays at the end of the first piece, and the comma and trailing space stay on the second. Otherwise the `rfind(..., 0) == 0u` prefix check would quietly compare against different text. The same applies to the expected message in `FirstLayerWithoutKeyFails`, which already spans two literals. It must still read "...no prior KV to share (format: missing tensor (tried blk.0.attn_k.weight, ".

The other spots are structural and carry no risk. These include `ASSERT_TRUE` calls inside lambdas being wrapped, the `<< s.error()` streams hanging off multi-line `EXPECT_EQ`s, and the `+` chains in `QueryThreeTimesOutputIsRefused` and `ConvWithEmptyTaps` being re-indented. Operator precedence in those chains is unchanged, because only whitespace moves. In the name-list file, braced initializer lists such as the `ffn_norm_names` and `moe_router_names` alternatives only get new breaks. Their order and contents must stay the same, because lookup order decides which tensor name wins.

Beyond this file, the same pass covers the tensor name helpers, the reference implementation in the numeric test, and the test kit's encoding and quantisation code. All of them get the same mechanical treatment, and none of them gets a logic edit mixed in. The style settings the formatter uses probably need to live in the repository, so that everyone's editor and CI produce identical output. That still needs a look.

For verification, I am not adding any new test, since behaviour is unchanged. What has to hold is that the existing suite passes untouched, especially the tests that compare exact error strings and prefixes, since those would catch a broken literal split. It should also be true that running the formatter again leaves every file byte-for-byte the same. That idempotence is what a format check in CI would pin down from now on.